The publisher check behind ExecuteProcess now does more before it trusts a file. It resolves the full path, reads the image's layout and certificate table, insists on exactly one certificate for the first signer, and verifies the signature with that certificate before building the chain. The bare reference sequence of platform calls used alongside it still follows the old, shorter path. Anything that measures the real check against this reference now compares against the wrong work. The reference needs to ask the platform the same things, in the same order, as a refused ExecuteProcess.

SignerCheckBaseline is a stripped-down replay of the platform calls a refused ExecuteProcess makes, with nothing of our own around them. Today it opens the given path as is, checks GetFileType, runs the WinVerifyTrust step, opens the embedded message, takes signer 0, finds its certificate by issuer and serial, and builds and checks the chain whenever a signer was found. Then it reads the subject name and releases everything. That matched the old FileSigner, but the check it mirrors has grown. It now finds the one certificate that names signer 0 and has the message verify the signature with it. It also does full-path and layout work before any of that. A reference that skips these steps no longer stands for the same platform work, so the baseline has to gain them in the same places.

First comes the path. The given path is resolved with GetFullPathNameW, once to learn the length and once to fill a MAX_PATH buffer. The second call returns the length without the terminator, so I check that it equals needed minus one, and I give up when needed is zero or over MAX_PATH. After open and type, the layout reads follow as positioned reads through the held handle, using OVERLAPPED offsets as the layout check does. The sequence is the DOS header, the PE signature at e_lfanew, the file header at e_lfanew plus 4, and the optional header magic at e_lfanew plus 24. Next comes the optional header read up to the end of the security data directory entry: the DataDirectory offset plus five entries of 8 bytes, since the security entry is index 4. Then GetFileSizeEx, the 8-byte certificate entry header at the table's VirtualAddress, and the DER header in two 2-byte reads. From the length bytes I compute where the message ends, 8 plus 4 plus the length. If the table's Size is larger, I read the remaining bytes as alignment.

Some edge cases sit in that arithmetic. The baseline runs only on the genuine program, so the layout it assumes is IMAGE_OPTIONAL_HEADER32. The bytes past the message are alignment padding, which is why the buffer holds eight. I should confirm the fixture it is run on fits both assumptions. I chain everything with && so a failed read stops further reads, as the real check would stop.

For the signer, after the first CertFindCertificateInStore hit I search again from it. CertFindCertificateInStore frees the context it continues from, so I hand it a CertDuplicateCertificateContext of the signer and keep my own reference for the release at the end. If a second match appears, I free it and mark the check failed. Only when ok is still true and a signer exists do I call CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE_EX, signer type CMSG_VERIFY_SIGNER_CERT and the found certificate. The chain building is then also gated on ok, not just on a signer. That matches the production order, where the chain is asked for only after the signature holds.

I considered calling the production helpers, SoleSignerCertificate and the SignerChain code, instead of repeating the calls. But the baseline exists precisely to have nothing of ours around the platform calls, so writing them out by hand is the point. The production side also checks GetLastError for CRYPT_E_NOT_FOUND after the second search. The baseline only needs the same calls, so it does not.

Whatever compares the real check with this baseline should keep passing with both aligned. The new fixtures in the ExecuteProcess and CheckFileSigner tests pin the behaviour side: twins, partial chains, wrong usages, and extra bytes in or after the certificate table. The baseline needs no new cases of its own, but it must still return true on the genuine file it is given.